Two helpers that let a word inside a multi-word conjunctive or prepositional phrase keep its own reading each end with the same block of code. That block moves the chosen reading to the front of the word's parallel reading arrays and stamps the phrase category on it. The duplication invites drift: if a new per-reading array is added, or the swap logic changes, one copy could be updated and the other forgotten, and the word's readings would fall out of step. I want that reordering to live in one place, with both helpers behaving exactly as they do today.

Today KeepOwnClass and KeepOwnPhraseClass each pick a reading index r in their own way. KeepOwnClass first tries an adverb reading and falls back to a nominal one. KeepOwnPhraseClass skips readings whose class is 128 or more, below 20, or equal to 26. Either helper returns false when nothing fits. After that they run identical code. When r is greater than 0, it swaps entry 0 with entry r in ReadingClasses, ReadingFeatures, ReadingCategories, ReadingMarks and ReadingLemmaRefs. Then it unconditionally sets ReadingCategories[0] to the phrase category. These five arrays are parallel, so a swap has to touch all of them together or a reading's class ends up paired with another reading's features or lemma.

I'll pull that shared tail into one small function taking the word index, the reading index and the category, placed just above the two helpers so they can call it. Each helper keeps its own selection loop and its early return false, because that part really differs between them. Only the reordering moves. I considered having the new function also do the reading search and take a predicate, but the two searches differ in shape: one has an adverb-first pass with a nominal fallback, the other is a single filter. Folding them together would hide that difference for little gain. The function takes the index as given and does no bounds check. That matches current behaviour, since both callers have already confirmed r is below Readings(w). The r == 0 case still skips the swaps but still writes the category. If other code in the project repeats the same five-array swap, it probably deserves the same treatment, but I'd check that separately.

There is no intended change in behaviour. A test should pin down three cases for both helpers. A word whose matching reading is at index 0 keeps all its arrays unchanged except the category. A word whose match is further down has all five entries exchanged consistently, with the category set on the new front reading. A word with no match returns false and is left untouched.